Printable turns a single C1 control character (U+0080 to U+009F) into two question marks instead of one, because its continuation byte is handled separately as another bad byte. Each C1 control should become exactly one '?', so output matches the input's character count.

Right now Printable folds the C1 range into the validity check alongside overlongs, out-of-range values and surrogates. When that check fails, the code emits '?' and advances i by only one byte. That is correct for genuinely malformed input, where resynchronising byte by byte matters. But a C1 control encoded as C2 80 through C2 9F is perfectly well-formed UTF-8. The lead byte gets a '?', then the trailing continuation byte fails on its own and gets a second '?'.

I'll pull the C1 test out of the validity expression so those sequences count as valid. Then I'll check cp <= 0x9F separately, emit one '?' and skip all len bytes. Since least is 0x80 for two-byte sequences, only properly encoded C1 controls reach that branch. ASCII is probably handled before this point, but that still needs a look. Tests should check that "\xC2\x85" yields a single '?'. They should also check that a stray continuation byte or a surrogate still produces one '?' per byte, and that U+00A0 passes through unchanged.